Copying music files to a destination folder can't be stopped partway through a file. Cancel only takes effect once the current file is done, which on a slow USB stick can mean a long wait, and the window repaints only between large blocks. The copy also overwrites whatever now sits at the target name, even if that file appeared or changed after the copy was planned. Every failure looks the same, and a power cut just after replacing a file can leave it empty. Copies should be stoppable mid-file, should replace only what was planned, should report why they failed, and should never leave a half-written or empty file behind.

Today the header offers one free function, `copyFile`, which takes a source path and a destination path and replaces any file of that name. It writes into a temporary file beside the destination and renames it over the target once complete. Its `betweenChunks` callback returns nothing, so it can let a window paint but cannot stop the copy. The chunk size, `kCopyChunkBytes`, is 4 MiB. Every call resolves both paths from scratch and reports only an `OsError`. It replaces whatever answers to the destination name at that moment.

That works against the rest of this header. Renames already go through `FolderHandle`, which resolves a folder once and does every step of a batch inside it. A copy batch should do the same, so I am moving copying into `FolderHandle` as a method that takes the source folder's handle and a file name. The target becomes a name plus what answered to that name when the copy was planned, as a `FileStamp`, or nothing if the name was free. If nothing was there, the copy must never take the name from a file that turns up meanwhile. If something was there, the copy replaces it only if it is still that file. Anything else is reported as `NameChanged`, and the destination keeps what it held.

The observer becomes a `std::function` returning bool and is told how many bytes of the file are copied so far. Returning false stops the copy, which I report as `Stopped`. That gives the progress bar something to show for a single long file and lets cancel act mid-file. I am cutting the chunk size to 1 MiB so that a cancel or repaint waits only a fraction of a second on a slow stick. Failures get kinds: reading the source, writing the destination, name changed, target is the source itself, and source shrank during the copy. The caller can then word a message per cause rather than one generic failure.

Several details need care. The caller supplies the temporary name, and the file is created only under a free name, readable by its owner only. The folder therefore needs `createFile` and a `removeFile` that removes regular files only, never a folder or link, for cleanup on any failure or stop. When the copy replaces an existing file, I flush it to disk before the rename, so a power cut cannot leave an empty file where a good one stood. Detecting the same file behind a link needs `lookup` to optionally follow links, so it gains a `followLink` flag that defaults to off. On FUSE, lookup has to ask the file system directly. Its cache can show the old file under a name for up to a second after a replacement under another spelling, so the Linux side switches to `statx` with a forced sync.

Removing `copyFile` breaks its callers. The benchmark's `benchCopy` loops over it, and it will probably have to drive the copy through the main window and the new copy batch instead. The window's copy code also needs a look, since it probably called the old function once per file with full paths.

Tests should pin down several cases. A cancel during the first file leaves the old a.wav intact and no temporary file behind. A file that appears under a free target name is never overwritten, and a changed target yields a name-changed failure. Copying onto itself, directly or through a linked folder, fails and leaves the file intact. A source cut short fails and keeps the old destination. The shown messages become "failed: file: reason: files copied", with the write and destination-unusable wordings checked per case.